Test code finds the test data folder and the program under test through the compile-time macros BRIMVALE_TEST_DATA and BRIMVALE_EXE, so those paths are fixed when the tests are built. Tests should find the data folder and the program in one common way, the same across every test file, and not depend on each file spelling out the macros itself.

Right now this fuzz helper builds paths straight from the BRIMVALE_TEST_DATA macro, in two places. ReadTestData joins it with a relative name, and RunFuzzCorpus builds the corpus directory as that folder plus "fuzz" plus the name. The same macro use is spread over the sound, bmp, midi, stage replay and default-game helpers. BRIMVALE_EXE is likewise used directly by the process-running tests. One midi test even leans on string-literal joining (BRIMVALE_TEST_DATA "/midi/..."), which only works while the value is a literal.

I'll route every use through a shared support header, test_paths.h, which provides TestDataDir() and ProgramPath() as std::string. Then how the paths are worked out lives in one place and can change later without touching each test. Here that means including the header and replacing the two macro uses. The literal-concatenation case must turn into operator+. The real check is that the fuzz corpus directory and the data reads still resolve to the same files as before.